The administration program records changes to users and their rights in an audit trail, but nobody can read that trail from the desktop window. We need a 操作记录 entry that opens a window listing the recorded operations. The window should filter by date range and by kind of operation, and its grid should show the same rows as the core's audit report for the same choice. Only the system administrator and the manager may open it. Everyone else gets "只有系统管理员和经理主管才可以查看操作记录！" and no window opens. Without this, the audit trail cannot be inspected from the GUI.

The user operations now write to the change log inside their own transactions, attributed to an actor. setRight records a right.change entry with the before and after captions of the right. addUser records user.add and deleteUser records user.delete. The core also has a report over these entries, auditlog::entries, which takes a filter with a from and to date. What is missing is the window and the rule about who may open it. This test file drives the main window through named commands, and it already checks refusals by looking at the messages the dialogs collected and at workForm().

In the test, I want the window to show whatever the core report returns, checked cell by cell against auditlog::entries for the same filter. Hard-coding expected rows would drift whenever the report's columns or captions change, and the point is that the window adds nothing of its own. The filter I compare with runs from seven days ago to today. That is probably the window's default range, since the test presses OK without touching the dates. That assumption needs checking against the form when I write it.

The test runs for each configured backend and each rightType in -1, 0, 1 and 2. For 0 and 1, it checks for the exact refusal message and that no work form is open. For the others, it opens the form and presses OK, then checks that no message appeared. Before that, it creates a user, gives him right 1, and deletes him through an administrator session. That guarantees at least three entries, and the test asserts rowCount() >= 3 so the comparison is never made against an empty table. The user's name carries the process id so repeated or parallel runs do not collide.

Next, the test narrows the kind combo to right.change and presses OK again. It expects exactly one row, whose detail column contains 财务人事, which is presumably the caption for right 1. That count of one relies on each Workshop starting from a fresh log, which I believe it does but should confirm. The test needs headers for the audit forms, the audit log report, ResultModel and TMyDBGrid, so that it can reach the form's result table and its columnIndex.